The diagnostics code and the core of the platform application module are tied to things they should not need. Crash reporting reaches into the concrete application class to read version fields. The base application source pulls in the full widget toolkit only to run the event loop and swap the mouse cursor. This means the diagnostics tests must build the whole app, and the platform core cannot be linked without GUI widgets. Diagnostics should work with whatever application object is registered, or none. The platform core should need only the non-GUI Qt runtime. The crash-log host should be an ordinary setting, not a test-only hook.

Right now this file does too much. It holds the registered application, the quit flag, the exit code and the in-event-loop flag in an anonymous namespace. Alongside that, it has `Run`, which creates a `QApplication` if none exists, disables quit-on-last-window-closed, and dispatches the startup callback and `Event_Open`. While `g_starting` is set, `DeliverWindowOpen` queues window opens in `g_pendingOpens` and replays them afterwards. Unless a quit was already requested, `Run` then enters `QApplication::exec`, and on the way out it tears down schedulers, windows and the finalize callback. `SetMouseCursor` also lives here and uses `QApplication`'s override cursor. Those two functions are the only reason this file needs `<QApplication>`, `<QCursor>` and the private runtime header.

I plan to move `Run`, `DeliverWindowOpen` and `SetMouseCursor` into a separate GUI-side source. `g_starting` and `g_pendingOpens` go with them, because nothing else here uses them. The catch is that `Run` still has to read and write `g_app`, `g_quitRequested`, `g_exitCode` and `g_inEventLoop`, which this file keeps. An anonymous namespace cannot be shared across translation units. So those four globals move into `platform::detail` and get declared in a private application header that both sources include. Using-declarations keep the existing bodies here unchanged. I would rather do this than add accessor functions for every flag, or keep everything in one file behind a build switch. This file then probably needs only `QCoreApplication`, and `<vector>` goes too. Whatever I leave here still needs a check that it uses only non-widget Qt.

Other places move with this. The diagnostics `LogMessage` stops calling `App_()` and reads the version fields through `CurrentApplication()`. If no application is registered, it throws `NilObjectException` inside `Capture`, so a missing app should turn into a captured failure and not a crash. `SetCrashLogHostForTests` becomes `SetCrashLogHost`, and every test call site has to follow. The diagnostics test registers a plain `Application` instead of `App`, and it includes the test support header from its new location under the tests tree. Build files need a look so the new GUI source is compiled wherever `Run` is linked.

Tests should confirm that a crash report still posts app, version and stack when only a base `Application` is registered. They should also confirm that reporting with no registered application leaves nothing raised. For the moved code, one test should check that window opens requested during startup are still deferred until after `Event_Open`. Another should check that the exit code from an early quit request survives past the event loop. The diagnostics tests should also build and pass without the concrete app class linked.